When an automation client creates or deletes an object, or creates a module, the open windows that list modules or unplaced objects do not notice. The module selection and the "select object" dialog go on showing stale lists until they are reopened or refilled by hand. Client requests that change the project should be announced to everyone watching it, so those windows follow at once. Refused requests and names that are not requests should announce nothing. A client's deletion should not flip the project's modified flag on its own.

Automation requests such as *CREATEOBJECT, *DELETEOBJECT and *CREATEMODULE go through HandleAutomationRequest. They change ObjectList or ModuleList, but the project's observers are probably not told, so any window that caches a list built from them goes stale. My fix is to announce a successful client request through the existing edit port as a distinct TProjectEdit::ClientEdit. I prefer that over having each window poll or compare fingerprints on focus, because the module window already compares fingerprints in followModuleList and only needs a trigger. The announcement should fire only when the request actually changed something. That excludes a taken name, nothing left to delete, a taken module name, a request refused while ExecRunning, and a plain object name like "Licht" that is no request. Telling must not mark the project modified; marking stays the handler's own business.

On the window side, TModulAuswF becomes a TProjectObserver. It follows Unchanged, ModuleRenamed, ModuleDeleted and ClientEdit. Its own edits are guarded by a listingOwnEdit_ flag so the list is not refilled behind an open dialog or twice. The fingerprint should hash the handle's Identity() rather than the raw pointer, since a freed module's address can be reused by another project. TSelectObjF observes too. While visible it refills only when the offered set differs, so an unrelated edit does not reset the scroll position.

The test registers a counting observer and runs a table of requests, checking that each one tells exactly once or not at all. It covers the ExecRunning refusal. It then calls MarkProjectUnchanged, deletes through the client, and checks that ProjectChanged stays false.